Parsing block directives walks the input one line at a time, even when most of that input is plain text sitting in an ordinary run of lines. Each such line is split, trimmed, checked for blankness and pushed one by one. Large documents that are mostly prose therefore pay per-line overhead for lines that open, close and fix nothing. We want the containers built from such input to come out exactly as they do now, with the same lines, line numbers and code-fence tracking, while plain lines are handled in bulk.

Today the ParseContainerStack constructor feeds every line to accept() as a TrimmedLine, whatever range it is given. When the top container is a line run, most lines only end up being pushed onto that run. Which lines can matter is easy to tell from their first byte after spaces and tabs. In a run inside a code fence, only a line starting with "`" or "~" can change anything. Elsewhere that set is "@", a backslash when parseMinimalDoxygen is on, "}" when a block directive is open, and the fence characters. I want a helper that returns this set of stop bytes, or an empty set when the top is not a line run. The set is also empty when the run sits in a block directive that is not yet in its contents, or whose content indentation is not fixed yet. In those cases the first non-blank line still fixes state, so batching would be wrong.

With that helper, acceptAll() drives the lazy iterator's passLinesNotStartingWith() to skip across passable lines. It appends them to the run in one call to LineSequence::append. A stop byte then sends the line to accept(), except lines starting with "`" or "~". The run can take those directly, flipping isInCodeFence when the line is probably a fence. The constructor uses this path only when the range is LazySplitLines and keeps the per-line loop for any other range.

Edge cases: blank lines pass within a batch. A batch of zero lines must fall through to the single-line path. Breaks other than line feeds have to be reported, so the sequence knows its span isn't line-feed joined. Line numbering has to continue from wherever the iterator stands. Tests should pin down passLinesNotStartingWith across mixed break kinds and leading whitespace. They should also check that appended lines read back identically to lines pushed one by one.